The same "process the response, then always finalize it, even when processing throws" block is written out twice: once in the payment-response path and once at the end of the operation conclusion used by ADM and the cancellations. Keep that guarantee in one place, so the two copies cannot drift apart.

Right now ProcessarRespostaPagamento and ConcluirOperacao each carry their own try/catch(...) around ProcessarResposta. The catch calls FinalizarResposta(true) and rethrows, and the success path calls FinalizarResposta(true) afterwards. The bodies are identical. If someone later changes the finalization argument or adds cleanup in one copy, the other copy silently diverges. I'll pull this into a private member, ProcessarEFinalizarResposta, declared in the class header with a comment stating the contract. Both call sites will use it. A macro or a scope guard is possible too, but a plain method keeps the explicit rethrow and matches the surrounding style.

Ordering matters in ConcluirOperacao. aprovada must still be read from fpResp->TransacaoAprovada() before processing and finalizing, because FinalizarResposta may reset the response. So I keep that read first and return the saved value. A test should check two things. First, FinalizarResposta(true) runs exactly once when ProcessarResposta succeeds, and once when it throws, with the exception still propagating. Second, the approval result from ConcluirOperacao does not change.